The on-screen keyboard is invisible to screen readers today. Its keys are painted rather than being separate views, so a VoiceOver-style user cannot find or name any key. Each key should be reachable on its own, announced as a button, and named by what it types. Delete, space and the return key should get spoken names, the return key saying its current title.

KeyboardView draws every key itself in drawContent and handles touches by hit-testing against keys(), which gives each key a name and a frame. No child view exists per key, so the accessibility layer has nothing to walk. The view base seems to let a view supply its own elements through accessibilityCustomElements, which fits here. I would rather build one AccessibilityElement per entry in keys() than turn keys into subviews and change the drawing and touch code. Each element gets the key's frame and the button trait. Its label is the character, except the special keys: kReturn takes Keyboard::returnKeyTitle for the current returnKeyType, kDelete is 删除 and kSpace is 空格.

This is probably queried often, so I keep the elements in _keyElements and reuse them by index. I only append when the list is shorter than keys(), and I refresh frame and label on every call, so a layout or return-type change still shows up. Elements are parented to the view and held as QPointer. If keys() shrinks, the extra elements stay around but are never returned. A test should check the element count, the frames and the labels for the three special keys.